When a member's connection drops without a goodbye, their hand and face-up/face-down cards go straight back to the deck. A player who reconnects under the same handle name after a brief network hiccup loses everything they held. They should get their cards back if they return soon.

Right now the hub calls RemoveHolder on the card state as soon as a connection closes, and the deck box erases the holder and returns its cards. The plan is for the server to hold back a vanished member's cards for a grace time, keyed by handle name. When a newcomer with that name joins, the cards have to move from the old member ID's holder to the new ID. So the deck box needs an operation that moves one holder's piles onto another ID. That is TransferHolder, exposed through the card-state interface and forwarded by CHubCardState.

I move the source CCardHolder out and erase its entry before taking a reference to the target through holders_[to]. That order avoids touching a moved-from map entry, and it creates the target holder if the new connection has none yet. The three piles kHandPile, kFaceUpPile and kFaceDownPile merge pile by pile, so cards the new ID already holds stay where they are. A missing source, or from equal to to, does nothing. Tests should check that the held cards show up on the new ID in the same piles, that the old holder is null afterwards, and that the total count is conserved.